The play and preview buttons give no visual sign of the beat. Users want an option to have them flash on each beat, so they can follow the tempo by eye, including with the sound off. Accented beats should look plainly stronger than ordinary ones. The flash must land in time with the beat that is heard, and it must show on every platform, whatever the style's theme does.

PlayButton is a QPushButton subclass, and today it paints only through the style. It has no idea of being lit. The form is about to hold a flash object that is handed both buttons and is told of each beat through BeatWait's onTold. So the button needs a way to take an optional light, ordinary or accent, and clear it again. My first thought is to tint the palette's Button role and let the style draw. But some styles draw the face from their theme and ignore the palette. So while a light is on I paint the button myself: I fill the rect, draw a Mid-coloured outline, and draw the text centred in HighlightedText, with mnemonics shown. With no light I hand off to QPushButton::paintEvent unchanged. The accent colour is the palette's Highlight. The ordinary colour is the average of Highlight and Button, which is plainly lit but weaker.

The flash is timed to the heard beat, so setLight calls repaint() rather than update(). A queued paint could land late. When the light does not change, setLight returns early, so a repeated beat costs no paint and emits nothing. A real change emits lightChanged, which tests can watch. A test should pin down several things: the two colours, with accent equal to Highlight and the ordinary light being the midpoint; that setting the same light twice emits only once; and that clearing the light brings back the ordinary style-drawn face.